When a run fails after starting to write, whether because no subtitle could be included or because the stream could not be written, the tool deletes the output file. Any stream from an earlier successful run is lost, and a half-written file can appear in between. A failed run should leave the earlier stream, or its absence, exactly as it was. It should also never leave a stray temporary file beside the output.

Today convertScript writes straight into the output through a FileSink. When the run fails, it calls std::remove on the output path, and it does this in two cases: the stream could not be written, or the script had entries but none were included. Both cases destroy whatever stream was there before. The file is also truncated as soon as it is opened. I plan to write into a temporary file that replaces the output only on success, and to discard it otherwise. Removing the file after the fact cannot give back the old content, so that approach cannot meet the goal.

The fuzz harness has to change with this. On exit code 1 with no subtitles included, it should expect the earlier bytes when an output existed before the run, and no file when none did. It should also check that the directory holds at most three entries: the script, the picture, and the output. That catches a leaked temporary file. The run tests and the binary tests should pin the same rules down: the old content survives a failed run, and the directory entry counts show no temporary left over.